When the user picks Chinese, the program's own texts follow, but Qt's built-in texts do not. Standard dialog buttons and the file choosers stay in English. They should switch with the chosen language, both at start-up and when it is changed in the language dialog, so the interface is consistent.

Today the program header wires up message boxes, file choosers, the language-file texts and the main window as the Listener, and it registers the dialogs. The language files cover only our own strings. Nothing tells Qt which language is active, so anything Qt draws itself stays in its default English. The seams struct in AppData::Ui lets core code reach the UI without Qt. The clean route is a new seam: a hook that the core calls with the language index (1 English, 2 Chinese) whenever the language is set at start-up or in the language dialog. Its default does nothing, which keeps tests and headless runs quiet and matches the rule that every Seams pointer points to a silent default.

In the program I add a Qt-side member that implements the hook by loading and installing Qt's own translations. I point d_.Ui.Language at it in the constructor, next to the other seams. The core must still call the hook at start-up and from the language dialog, and Seams() must set the default. I'd check that switching back to English removes the installed translator, and I'd test with a recording fake that the hook gets each index.